The helper that reads exactly a given number of bytes from a buffered reader is copied word for word into at least two source files. The tests likewise repeat the same mebibyte constant in several files. Each should be defined once, so the copies cannot drift apart.

In this file, an anonymous-namespace ReadExactly wraps BufferedReader::Read and compares the count against size. HoldsAt uses it to compare the partial output with the last piece, block by block. JoinRun has the same wrapper, and JoinRun::CheckKeptPiece uses it twice. Read already promises to return fewer bytes only at the end of the file and -1 on error. So "all bytes came" means exactly that the count equals the requested size, and the check belongs on the reader itself. I'll add an inline ReadExactly member next to Read that takes void* like Read does. Then I'll delete both local copies and call output.ReadExactly and last.ReadExactly here, and the matching calls in JoinRun.

Behaviour stays the same. A short read or an error still makes HoldsAt return false. The tests' kMiB copies get the same treatment: one constant in the shared test header, written as std::size_t{1} << 20 and with <cstddef> included. Any remaining file-local ReadExactly or kMiB copies probably still need a search. A test should pin down that ReadExactly returns false at end of file and on a partial final read.